The report layer keeps its own copies of services the rest of the application already has. It downloads report templates from a fixed template site written into the code rather than from the maker's configured web host. It reads and saves the remembered VXML export directory, checks the debug switch, and opens exported PDF and HTML files through report-only helpers. Its number formatting also has its own rounding and separators. These copies can drift from the shared behaviour. The report layer should use the application's common facilities, so that the host, settings, file opening and number formats stay in line with the rest of the program.

Right now `TReporteFr3::DownloadTemplate` builds a plain http URL from a constant, `kSitioPlantillas`, plus `programa()` and the report name. It fetches the URL through `orv::rep::descargo` and treats any status other than 200 as failure. The VXML branch of `Execute` reads and stores the last directory with `orv::rep::leo_ajuste_ini` and `grabo_ajuste_ini`. `SaveAsPdf` and `SaveAsHtml` open their result with `orv::rep::abro_con_shell`, and the destination dialog checks `orv::rep::debug_activo`. All of these sit in a report-side services header that copies what the common layer already offers. The fixed host is the clearest problem: it cannot follow the maker's configured web host.

I plan to drop that header and call the common pieces directly. The URL will take its host from `TServiciosWeb::host()` and keep the same path shape. The fetch goes through `THttpsClient::GetStream`. That returns a `QIODevice` pointer and reports the status in `httpRes`, so I fail when the status is not 200 or the pointer is null. I read the body with `readAll` while the client is still in scope, because the stream probably belongs to it. The settings calls become `leo_ini_registro` and `grabo_ini_registro` with an empty first argument. I still need to check that this empty value points at the same store the old helper used, so users keep their remembered VXML directory. File opening moves to `abro_archivo`, and the debug check moves to `leo_debug`. I am not writing a thin wrapper in the report layer, because that would only bring back the duplication I am removing.

The same idea applies to the formatting code. The hand-written rounding, the thousands grouping and the pattern-section parsing give way to the common `FormatFloat` and its fixed-point conversion, using the process-wide separators. The header comment should then describe that, not the old fixed "," and "." rule. Before I delete the report services files, I need to make sure nothing else still includes them.

Tests should check that the template URL is built from the configured host. They should check that a status other than 200, or a null stream, returns false and leaves `MsTemplate` unchanged. A VXML directory that is saved should read back the same. Number patterns should match the common layer's output, including how halves round, since the report layer no longer rounds on its own.